Every window that uses the inquiry classes has to dig the server store, and for the box also the office's main id, out of the session by hand. Callers should be able to build an `InquiryBox` or `InquiryPost` straight from the session they already hold. This keeps call sites short and stops them picking the wrong store or office id.

Today `InquiryBox` takes a `SqlStore&` and an office id, and `InquiryPost` takes only the `SqlStore&`. A caller like `frmPaperin::cmdSave_Click` writes `InquiryPost(m_session.serverStore())`. The inquiries live on the vendor's server, so the right store is `serverStore()`, not `listingStore()` as for the diary, receipt and ledger classes. That is easy to mix up when each call site wires it by hand. I will give both classes a constructor that takes a `Session&` and delegates to the existing one. For `InquiryBox` that means `s.serverStore()` and `s.state().OfficeMainId`. For `InquiryPost` it means `s.serverStore()`. I will mark both explicit.

I keep the `SqlStore` constructors so tests can still pass a store directly. In the header I only forward-declare `Session`, and I include `session/Session.h` in the source file. I will switch `frmPaperin` over to the new constructor. Other callers of the inquiry classes probably deserve a look too. A test should check that a session-built box reads the server store with the session's `OfficeMainId`.